Opening a file that belongs to a project with a master repository probably leaves the local copy at whatever version this home last had, and the user has to ask for a check-in. When auto-update is on, opening such a file should start a check-in with the master in the background. A newer version pushed from elsewhere should then reach the file on disk and the open view, followed by the message "Repositories checked!".

I want loading to trigger the same fetch from the master that the explicit check-in command already does, but in the background, so that opening a file stays quick and the UI keeps running. A synchronous check-in during load would be simpler, but it would stall the editor on a slow or distant master. The existing test CheckInFetchesTheProjectFromTheMaster already covers the fetch itself. What is new is only who starts it and when it finishes. So the new test must pump the event loop with Fl::wait, bounded to 600 rounds of 0.05, instead of expecting the result right after load returns.

The test sets up a master that is ahead. It prepares the local root under home, copies to the master, commits a second version and pushes it with update_repo. Then it rewrites a.txt and the _proj_ file so that this home looks like version 1 again. It clears Project::head and Project::rmthead and records their projects in owned, so that what load and the check-in create gets cleaned up. It turns auto_update on only around load, so other tests are not affected. The test must pin down three results: the final message, the file contents on disk, and the text in the view, which shows the view is refreshed and not just the file. Project construction can also fail its path-length check. create_repository needs to report "Project directory name too long" in that case, and other callers of Project probably need a look as well.